The test for concurrency zero takes the events mutex to inspect the recorded task ends, but keeps holding it for the rest of the test body, including the later calls into the transcoder. With concurrency zero, events are delivered on the caller's thread, so a recorder taking that same non-recursive mutex could block or misbehave. The lock should cover only the inspection of the recorded ends.

Right now the std::lock_guard on eventsMutex in ConcurrencyZeroRunsEverythingOnTheCallersThreadBeforeReturning is declared at function scope. It stays held through the checks on ends and endThreads, and also through transcoder.AllDone(), transcoder.Working() and whatever else follows in the test. The recorder that fills ends probably takes eventsMutex too. With concurrency zero the component runs work and reports ends on the caller's thread, so any later call that makes it report something would try to lock the same std::mutex again on this thread. That is a deadlock or undefined behaviour, not a test failure. Holding a test's lock while calling into the code under test is the wrong shape in any case.

I'll wrap the lock and the checks on the recorded ends in their own block, and leave the comment about nothing being served after StartTask inside it. Copying the vectors out under the lock would also work, but it adds code for no gain. Calling unlock on a unique_lock would leave a lock object in scope that reads as if it were still held. An early return from ASSERT_EQ inside the block still releases the lock. What the test asserts stays exactly the same: four ends, the first three with their task index and the last with -1, all finished and all on the caller's thread. After that, AllDone() is true and Working() is still true, both checked without the mutex held.